Adding a key to an INI file that uses CRLF line breaks but ends with a bare CR corrupts the file's last existing value. The file gets an extra CR, so the last value read back now carries a trailing CR. This happens both when the key goes into an existing section and when a new section is appended. The new entry should get its own line, and every existing value should read back unchanged.

In EditText, if the section's last entry is the final line and does not end in '\n', I insert svBreak and then the entry at line.nEnd. When no section matches and the text does not end in '\n', I append svBreak before the new section header. svBreak comes from LineBreakOf, so it is "\r\n" for a CRLF file. If the text ends in a lone CR, that gives "X=1\r\r\n". The reader then probably takes the first CR as part of the value, so X becomes "1\r". The old comment claimed a lone CR ends no line. That was only harmless in an LF file, where adding "\n" happens to complete a CRLF.

A trailing CR is really the first half of a line break, so it only needs the LF. I'll put that choice in one small helper and call it from both places, so the two cannot drift apart. In the existing-section branch, the last entry not ending in '\n' means it is the file's last line, so checking strText.back() is correct there. The test should use "[A]\r\nX=1\r" and add a key to A, then add a new section B. It should expect exact CRLF output with X still "1".